When a program's media files are checked, the background file lookup uses the process-wide application paths rather than the paths of the environment the project tree belongs to. Under a test environment or any non-default environment, the check can resolve against the wrong folders. It should resolve against the tree's own environment.

In CheckMediaFiles, a program uses a background picture when its backgroundKind is neither kNone nor kRandomElements and its FilePath is not empty. For such a program the file is resolved with LocateBackgroundFile(program.FilePath, AppPaths::Current()). If that returns empty, the check refuses with "TheBackgroundFileIsOutsideTheProjectFolder". AppPaths::Current() is global state. A ProjectTree built around a specific environment, such as TestEnvironment in the fixtures, still gets its background file judged against whatever the global paths are. That makes the result depend on the host process and not on the tree.

The fix is to pass tree.Environment().Paths(), so the lookup follows the same environment the tree was constructed with. I prefer this to setting the global paths in tests, because the checker already holds the tree, and that is where the environment lives. The fixture's TempHome now takes env, so the temporary home it sets up probably belongs to that environment and is what the lookup will see. That still needs a look. Other uses of AppPaths::Current() in this checker or nearby probably need the same treatment.

A test should put a background file inside the test environment's project folder and expect the check to pass. It should then point FilePath outside that folder and expect the refusal, regardless of the global AppPaths.